The settings test suite requires that registry files exported from Windows be read in full and written back unchanged, byte for byte. It checks three forms: REGEDIT4 in Windows-1252, Version 5.00 in UTF-16LE, and Version 5.00 in UTF-8. The bar is no longer meant to promise this. The test now pins down behaviour we are retiring, and it would block that work. After the change, the suite should no longer require Windows exports to be imported or preserved exactly. All other settings behaviour, such as damaged-line reporting and failed-save handling, should stay covered as it is.

The Settings fixture has a test, ExportsFromWindowsAreUsedAndKeptByteForByte, that builds one block of values with CRLF endings. The values include a non-ASCII Scheme ("Café") and a Dir path with doubled backslashes. The test stores that block in each of three forms, with a different header or encoding per form. For each form it calls Restart and expects vtest::Errors() to be empty. It then checks the window position and the BarPrefs fields TimerDelay, NoMove, BarTip, Scheme and Dir. Finally it runs FormCloseQuery and requires Stored() to equal the original bytes exactly.

That last check ties the writer to each file's own header, coding and line endings. It is the part that conflicts with retiring Windows export handling. I considered keeping a weaker version that checks only the values read, or only one encoding. Either would still assert that registry-export headers are recognised, and that is the very promise being dropped. A partial test would mostly turn into a test of something we no longer want. So I am removing the whole test rather than trimming it.

The neighbouring tests must stay untouched. These are ADamagedLineIsReportedOnceTheOthersUsedAndTheFileKeptAsideAtClose, which also checks vtest::Errors(), and AFailedSaveKeepsTheBarOpen. The Store, Restart and Stored helpers are probably still used by those tests, but I should confirm that nothing in the fixture becomes dead after this removal. The code that detects the REGEDIT4 and Version 5.00 headers, handles the UTF-16LE byte-order mark, and re-encodes on save probably lives elsewhere. It needs a look so that it is retired in the same pass and does not linger untested. It is also worth checking whether any other test feeds a registry-style header and would now behave differently.

No new assertion is needed for the removal itself. What matters is that the remaining Settings tests still pass once the export handling is gone. In particular, a plain settings file should still be read, and a close that changes nothing should still write a whole file back, as the damaged-line test already asserts.